Today the Capture bar lists what the last fragment capture found as text only. It gives no sense of how the pixels' shader-clock cycle counts are spread: how many pixels are cheap, how many are costly, and where the long tail starts. The bar should plot that spread for each new capture. It should also open folded to its title line, as the Statistics bar now does, so the picture stays in view until someone clicks it open.

Right now CaptureView's constructor defines the Capture bar as 250 by 372, hidden, with a row of read-only string labels ending in "Saved to". show() moves in the kept capture, index and findings, then prepares the texture. The tweak-bar layer now has a plot entry, added through Vellumar::tweakbar::addPlot with a PlotData, and bars now accept iconified. The Statistics bar already uses both. So I'll give CaptureView a cycle histogram member holding a plot, and add it as a "Cycles" entry just before "Saved to", so the saved path stays last. I'll rebuild it in show() from *captured, right after the findings are moved in. That way every capture refreshes it once and it isn't recomputed each frame. I'll grow the bar to 470 to make room and add iconified=true to its definition.

The bins need care. Shortest cycles go on the left, and the range runs up to the brightest of the time view so the plot matches what that view shows. Anything longer falls into the last bin, so no pixel is lost. The help text should say all of this. I still need to check how the histogram handles a capture with no pixels, which should leave an empty plot. A test should check the binning: counts add up to the pixel total, and overflow lands in the last bin.